Several source files have drifted from the project's formatting rules, mostly in hand-aligned tables of instrument names. Padding widths differ from the formatter's output, and a few long calls and initializers are wrapped by hand. I want the tree to match the formatter again so that format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this file the kRadioButtons table of RadioPlace entries (label, left, top) was aligned by hand. The column after "Snare" and after "Tom2", "Shaker" and "Crack" carries more spaces than the formatter would put there. The strings and coordinates are right. Only the spacing is off. The same drift shows up in the instrument-name tables elsewhere: kNames, instrumentNames(), kStripNames, the test arrays and loops, and the kits() map. The formatter would also break or join several long lines differently, and it would move kit_(kit) in the TVolume_Control constructor onto its own line.

I'll run the project formatter over the affected files rather than touch up spacing by hand. That way the layout comes from one source and stays stable. Every entry keeps its text and coordinates and the array keeps its kLastKitSlot size, so behaviour cannot change. One touched file also changes its includes to "sound/wave.h" and "sound/wave_collection.h". I should check that those paths resolve in the build. No new test is needed. The existing tests should pass unchanged, and a format check run on these files should come back clean.